Only the fuel screen has been built. Pressing the cooling screen button (index 3, F_Refr) still shows nothing useful, because no screen is wired to that slot. The cooling system needs a real screen the player can open from the screen buttons, as the fuel one can, so its state can be watched and operated during a game. Its creation should go through the same table of screen factories as the fuel screen.

The screen factory table, Fabricas, is a constexpr std::array with one entry per screen, sized to Numero_Pantallas. Today only index 0 holds a factory, Crea<Pantalla_Combustibles>. Every other slot is nullptr, and the comment says nullptr means the screen is not built yet. Slot 3, F_Refr, is one of those empty slots. Now that a Pantalla_Refrigeracion class exists, I only need to include its header and put Crea<Pantalla_Refrigeracion> at index 3. I won't add a special case in the button handler. The table is indexed by position, so what matters is that the new entry sits exactly at the F_Refr position. The trailing index comments help me check that. The wider new entry at index 3 pushes the comment column out, so I realign every comment.

Crea<T> is a template that builds a Pantalla* from the plant, the command executor and a parent widget. That means the new class has to be constructible with that signature. The benchmark builds it as Pantalla_Refrigeracion{planta, ordenes}, so a default parent probably covers the third argument. The drawing primitives the screen uses, such as the pump impeller and the travelling screen, belong to the painter helper and are not this file's concern. The benchmarks already give a test path for both parts. One clicks Op_Pantallas with Indice 3 after starting a game and then ticks the window. The other refreshes the screen on its own with a pump under repair. A test should check that choosing index 3 actually installs a cooling screen and not the pending placeholder.